The program's interface speaks Japanese only. Window titles, tab captions, radio buttons, check boxes, tooltips, tray and grid menus, confirmation boxes and the choices in the drop-down selectors are all fixed Japanese text, and the calendar always uses Japanese day and month names. Someone whose desktop runs in another language cannot follow the screens. The interface should appear in the user's language when a translation exists, and fall back to the current Japanese text when none does. The calendar should follow that same language, so no form ends up half in one language and half in another.

Today every form builds its widgets from constants in the design headers and turns them into QString with qText, which only converts the UTF-8 bytes. The texts are plain Japanese string_view constants: kSheetCaptions, kPeriodItems, the Control captions such as RadioButton1 and Label4, hints such as kOnceHint and kGridHint, and the question-box texts kQuestionTitle, kYes and kNo. placeSelector fills each combo box from core::selectorItems. The calendar is hard-wired to QLocale(QLocale::Japanese, QLocale::Japan). There is no point at which a translation could be applied, which is the real cause.

I want the Japanese text to stay the source, and a lookup to happen when the widget is built. In the design header I'll wrap each user-facing literal in a constexpr marker, msg, from a new core/lang/Catalogue.h. The constants stay constexpr string_views, so msg probably has to hand back its argument unchanged. It then only marks what needs translating, and the lookup moves to the Qt side. There, qTr replaces qText at each call site that shows text: titles, tab captions, tooltips, menu actions, and the radio button, check box, group box, push button and column header captions. The same swap goes into TForm1's job sheet and into TForm2, TForm3 and TForm4, so no form is left untranslated. I won't touch kProductName or kFontFace. One is a name and the other picks a font, not wording, although a Japanese font face under another language may need a look later.

The selectors are the subtle part. I could translate inside selectorItems, but those items may also serve as values that are parsed or stored, and the period items 午前 and 午後 are the obvious risk. If the displayed text became the value, a saved reservation would stop matching when the language changes. So placeSelector will call a separate core::shownSelectorItems for the display list and leave selectorItems as it is. Any code that reads a combo box's text back, rather than its index, still needs a look to make sure it doesn't compare translated text against the Japanese keys.

For the calendar I'll build the QLocale from core::languageInUse(), turning its string_view into a QString with an explicit length, since a view need not be null-terminated. If the language name is empty or not one Qt knows, QLocale probably falls back to the C locale. That would give English day names rather than Japanese. So languageInUse should report a real default, presumably Japanese when no translation is chosen. I need to check that.

The question boxes built from kQuestionTitle, kYes, kNo, kSecondStartQuestion and kCommandChannelTaken are marked in the header too. Wherever they are shown, they must go through the same lookup, or they will stay Japanese while the forms around them change. Those call sites still need a pass.

Tests should pin down a few things. With no catalogue loaded, the lookup returns the Japanese source text exactly, so the current behaviour is unchanged. shownSelectorItems returns as many entries as selectorItems, in the same order, for every Selector, so that index-based handling stays right. A known language yields the matching calendar locale, and the default still yields Japanese.